Type inference only knows that `+` works on numbers. The other arithmetic operators (`-`, `*`, `/`, `%`, `^`) leave their operands untyped, and so does a lone `-` that negates a value. Their operands and results should be inferred as numbers, so programs using them get typed as well as those using `+`.

Right now `built_in_restrictions` restricts the comparisons, `+` and `++`. Any other operator's `left` or `right` falls through to `std::nullopt`. The table test still expects nothing for `-` on `left`, although it already expects `number` for `-` on `quoril_value`. So a variable that only ever meets `*` or `/` gets no type at all. I want a small predicate, `is_reckoning`, that lists the numeric-only operators. It gets its own branch next to the `+`/`++` one. I won't fold these operators into that branch, because there the predicate chooses between number and string, and mixing the two would muddy it. In the new branch, an operand or the value column gives `Type::number()`.

The one edge case is that `-` also has a unary form that negates its `col0`. So `col0` is numeric for `-` only. For `/` and the rest, `col0` must stay unrestricted. The table test should pin these cases: `-` left and col0 give number, `*` right gives number, and `/` col0 gives nothing.